Roster claim generation promises all or nothing: when a line is rejected or a later step fails, every claim the run wrote is deleted again and the roster header is left as it was. That promise breaks if the process dies partway through, for example when it is killed, crashes or loses power. Claims written up to that point stay in the claim tables, and the roster header may be half-updated, with nothing ever cleaning them up. A later run against the same data folder should first undo any such interrupted run, so the all-or-nothing guarantee also holds across a crash.

Today `RosterRun::Run` builds the validation list, reads the roster header, runs the lines and, on success, calls `UpdateRosterHeader`. Any non-zero code leads to `Reverse()`, which deletes the claims numbered in `generated_`. All of that state is in memory. If the process dies after `SaveClaim` has written some claims, or while `UpdateRosterHeader` is writing the header, nothing on disk says which claims belonged to the dead run or what the header held before. So nothing ever undoes it.

I plan to keep a per-run record on disk, a `RunRecord` in a new run_record module. `Begin` takes the roster, the run date and the header fields a clean run changes: R_LOCATION, R_PROCESS, R_TOTCNT and R_TOTCHG, captured in `ReadRosterHeader` as `headerBefore_`. Each claim number is noted before anything of that claim is written. For that, `SaveOptions` gains an announce callback, and `SaveClaim` returns 11 and writes nothing when the callback fails. The header update is noted before it starts. Every run then begins by calling `RecoverInterruptedRuns` for its data folder and undoing each dead run through `UndoRecordedRun`. If that fails, it shows a message and stops with `kStatusReversalFailed`. Noting claims after they are written would be simpler, but it leaves a window in which a claim exists and no record mentions it. Finding a run's claims by DT_ENTERED and LOCATION alone would not tell runs apart.

Undoing has some awkward cases. A killed process can leave a table whose appended record is counted but not fully indexed, so I check each table with `d4check` and reindex it if needed before seeking. A noted claim may have no header record at all because the process died before the header was written. Its other records still carry that number, so they are deleted by key. If a live header record does exist but does not match the run's date with LOCATION "CL", it is not ours and is skipped. The header is restored only if the record says the header update had begun. A roster no longer on file has nothing to restore and counts as success.

Within a live run, `UpdateRosterHeader` sets `headerWritten_` just before `d4writeLow`, because a failed write may still have changed the record. `Finish` then restores the header only in that case. If `Begin` fails, the run writes nothing and reports `kStatusSaveException`. A clean run must clear its record. If `Clear` fails, the next run would undo a run reported as clean, so I undo it now and report `kStatusRosterUpdateFailed` with the counts zeroed. If this run's own reversal fails, `Release` keeps the record for the next run to retry, and the result is `kStatusReversalFailed`.

Besides this class, the save code needs the announce hook and the header comment needs a line about crash recovery. The record module itself, with its file format and its way of telling a dead process from a live one, still has to be written. I want to look carefully at how it handles two runs sharing a folder.

Tests should cover several cases. Simulate a run that stops after some claims are saved and check that the next run deletes them and restores the four header fields. Cover a number that was announced but whose claim header was never written. Check that a matching-number header from another date or location is left alone. A roster deleted before recovery should still let recovery succeed. A failing `Clear` after a clean run should turn into an undo with the roster-update status. A failing reversal should leave the record in place, and a later run should then finish the reversal.